Relinearizing a network at new places during iteration still redoes structural work that does not change between iterations. Each step builds the design matrix from scratch and rebuilds the sparse normal matrix from triplets before refactorizing it. On small networks this setup dominates the cost. Later linearizations of the same network should reuse the sparsity layout of both the design and the normal equations, giving identical results faster.

Today `LinearizedNetwork::At` and `MovedTo` both call `Linearize` with the network and state. `Linearize` then calls `DesignAt`, which builds a fresh `Design` every time, and passes it to `NormalEquations::Factorize`. `MovedTo` does hand over the old `SimplicialLDLT` so its fill-in ordering is reused. But `IndependentNormalMatrix` still rebuilds N₀ from triplets on every call, and the design matrix is rebuilt too. The pattern of both is fixed for a given network, so that work is repeated for nothing. I want `MovedTo` to rewrite the existing design in place through `MoveDesignTo`, using the stored `termPlaces`. It should also carry the whole sparse N₀ forward as a `SparseNormalMatrix` from `ReleaseSparse`, which keeps its order, structure and layout and owns the factor.

That makes design construction the callers' job. `At` calls `DesignAt`, `MovedTo` calls `MoveDesignTo` on `design_`, and each returns empty on failure. `Linearize` then takes a `Design` by value and the kept sparse matrix, and no longer needs the network. Dense systems release nothing, so `kept` stays null and `FactorizeSparse` builds the matrix from `ForPattern` when it gets null. The singular-pivot check still reads `Factor().vectorD()`. A test should check three things. First, a `MovedTo` result matches `At` at the same state. Second, this holds for both sparse and dense sizes, around `largestDense`. Third, a coincident-node state after a move returns empty just as `At` does.